The fake service's dropped requests should cut the connection after a status line has already arrived, not before any answer. That is the case the HTTP provider must still treat as a transport failure. The fakes test should pin exactly what a dropped request looks like.

Today `droppedRequestsFailOnceEach` clears the fake, asks it to drop two requests, and expects both sends to fail with `QNetworkReply::RemoteHostClosedError`. It then expects the third to succeed with body "fine". That error is what Qt reports when the connection closes before anything usable arrives. The provider's `errorForStatus` comment says a cut connection is a failure below HTTP even when a status line had arrived. A drop that gives no status line never tests that path. So I am changing the fake's drop to send the start of an answer before cutting. Qt then reports `UnknownContentError` for those two requests, and the test has to expect that.

The rest of the test stays as it is: 20 rounds, two failures each, then a clean third send. That pins that the drop count is used up exactly and then cleared. Still to check are the provider tests that retry against dropped connections. They probably assert on the transport error code and need the same update. The drop should also still look like an underlying failure rather than a response, since `UnknownContentError` is also the code `errorForStatus` gives for an unlisted 4xx status.